Video titles can produce folder and file names Linux refuses. A long title, especially in CJK, can exceed the 255-byte name limit, and blanks at either end survive cleaning. A title that cleans to nothing drops the files straight into the download folder or category folder. Two different videos whose titles clean to the same text share one folder, where each overwrites the other's files. Every video should get its own folder, and every name should be one the file system accepts. When a folder cannot be created, the reason should be reported.

Today library_paths builds the video folder as the root plus sanitize_name of the title. Nothing caps the length, and nothing trims blanks. An empty result leaves the folder equal to the root. A grouping name that cleans to nothing appends a bare "/", which gives an empty path segment. The part file stem is the sanitized part title plus "S1E<n>", and it is not capped either. create_library_folders returns only a bool, so the caller cannot say why a folder failed.

I want one helper that cleans a name, trims blanks at both ends, and cuts it at a whole UTF-8 character to a byte limit. A byte cut can split a multi-byte character, so it must not be used. For the title, the limit leaves room for a " [BV…]" mark. For the part name, it leaves room for "S1E<n>" and the longest ending a part file gets, ".mp4.视频.part". An empty title falls back to the BV identifier. An empty grouping name adds no folder level.

For clashes, I could always append the BV identifier, but that would rename every existing library folder. Instead, the tvshow.nfo inside the folder already records the owner's id. If it names a different BV, the mark goes on. Two tasks can prepare the same folder at once, so the worker has to recheck the NFO after writing it and relayout once. The folder function also needs to return a reason for the worker to report.

Tests should pin these cases: empty, dot-only and blank titles, control characters, blanks at both ends, a 300-byte CJK title, digits that grow into numerals, and a 4-byte character straddling the cut. Each should give a non-empty folder with room for the mark and a part name within the limit. Each name should be whole UTF-8 and contain no control characters, and the folders should actually be creatable.